When sv's output goes to a pipe, it is full of transient progress text ("Scanning ..." lines and carriage-return line clears) that a terminal would overwrite. Piped output should contain only what a terminal finally shows, and the data-file tests should still pass.

In this file, two data-file tests use the word "Scanning" as proof that a scan began. LoadFailuresEndTheRun asserts that "Scanning" never appears, meaning a load failure ended the run before any scan. NamesTimeMustMatchWithin100Seconds expects the "Virus data file  V2.07 created" line followed by "Scanning C:\EMPTY". Once piped output drops progress lines, "Scanning" disappears in every case. The first test would then pass for the wrong reason, and the second would fail.

The lasting marker of a scan is its summary, so I use that instead. The first test will assert that "Summary report" is absent. The second will match "Summary report on C:\\EMPTY" after the data-file line, with the backslash escaped for the regex. A summary only appears once the object has been walked, so its absence still means the run ended before any scan. The shared expectation helpers and the break tests also need to stop relying on cleared lines and "Scanning file" progress. They can use the found-virus line and the elapsed time instead.